The benchmark team folder always gives the 30 exceptions in 2025 to every third user, so no benchmark can use a team with a different share of changed users. Benchmarks of whole teams, such as the new month roster, need to vary how many users carry exceptions, for example all of them or a few. Existing benchmarks must keep their current data.

Today the TTeamFolder constructor takes only the user count. It makes a temporary directory with mkdtemp and saves each user with a duty cycle offset of u % 4. Users with u % 3 == 0 also get 30 exception records, each picked as Set or Extra. That 3 is hard-wired, so every team built from this helper has the same density of exceptions. A roster or whole-team benchmark probably wants to measure how the exception count affects cost, and it cannot.

I will add a second constructor parameter, changedEvery, with a default of 3, and use it in the loop condition in place of the literal. The default keeps every current caller's data the same. The header comment needs "by default", and the constructor gets a one-line comment. Passing 1 gives every user exceptions. A large value gives only user 0 exceptions. Zero would make the modulo invalid, so callers must pass a positive count. A quick check should confirm that changedEvery = 3 yields the same records as before, and that 1 gives exceptions to every user.